Output columns such as "cNO_cor_1" and "cO3_cor_1" are not recognised. The column's pollutant is taken to be the longest pollutant name found in it from the second character on, and with equal lengths the later one wins. Here that picks CO, whose letters sit inside the "_cor" keyword, so the column gets no key and its values are not written. These columns should bind to NO and O3 with their correction keyword. Columns that already bind today must keep the key and pollutant they have now.

Today `bindOutputFiles` sets `col.key` from `outputKey` with the lower-cased column name, the pollutant already stored in `col.pol`, and the vehicle name. The earlier pollutant choice only looks for the longest name contained from position 1 on, with the later one winning a tie. In "cno_cor_1" both "no" and "co" match and have the same length, and CO wins. That is only a substring inside the keyword's own suffix, so `outputKey` returns `OutKey::Unknown`.

I could change the pollutant-picking rule itself. But that rule is described as the way a column names its pollutant, and other code probably depends on it, so I'd rather keep it and add a fallback that runs only when the first try yields Unknown. A new helper, `bindOutputColumn`, keeps the first result whenever it is known, so columns that already work are untouched. When the first result is Unknown, the helper collects every other pollutant whose lower-cased name appears in the column from position 1 on. It skips empty names and the pollutant already chosen. It sorts these longest first, and on equal length the higher index first, to mirror the original tie rule. The first one that produces a known key becomes `col.pol`, and its key is returned. If none works, the original Unknown key stands and `col.pol` is not changed. Names shorter than 2 characters skip the search.

Updating `col.pol` matters because later steps probably read the pollutant from the column. Tests should show that "cNO_cor_1" and "cO3_cor_1" bind to NO and O3 with the correction key. They should also show that an ordinary column keeps its original key and pollutant, and that a column no pollutant can make sense of stays Unknown with its pollutant unchanged.